When search results are refreshed, the first hit in a folder causes a file-name lookup table to be built for every row, and the file name is derived from each row's id. Most message files are simply named by their id, so this derivation is mostly wasted work. In folders holding tens of thousands of letters it can hold up the window. Hits should still resolve to the same rows, including the few files whose names are hashed, but without paying that cost for every row.

Today `refresh` resolves each hit by looking up `hit.name` in `FolderRows::byName`. On first use that hash is filled by running `StoreLayout::fileBaseName` over the id of every row in the folder. `folderRowsInserted` then keeps it current once it exists. Most files are named by their id, so the derived name is almost always the id itself. Only the few whose id cannot serve as a name get a hashed name, recognisable by `StoreLayout::hashedNamePrefix()`. Building the whole table through `fileBaseName` is probably the expensive part for large folders.

I'll split the table in two. `byId` maps the raw id to the row, and `byHashedName` maps `fileBaseName(id)` to the row. A new `rowOfFile(folder, name)` picks the table by checking whether the name starts with the hashed prefix, fills that table lazily, and returns -1 on a miss. The common case then never calls `fileBaseName`, and the hashed table is built only if a hashed hit actually turns up. `refresh` keeps its bounds check against `rowCount()` and its skip of hits not yet listed. `folderRowsInserted` has to update each table only when that table already exists, which preserves the "made on first use" rule. `forgetFolderRows` and anything else that reset `byName` still need a look, so both tables are cleared together. I also want to check whether an ordinary id can begin with the hashed prefix, since that would send the lookup to the wrong table.

A test should pin down four things. A plain-id hit resolves to the correct row. A hashed-name hit resolves too. Rows inserted after either table is built are found. A name missing from the folder yields no result row.